The real-port benchmark is out of step with the helper. The helper no longer keeps its own wake-up count in the shared state, so the bench's counted figure reads as zero, and the idle wake-up rate it prints depends on whether the helper happens to count. The helper also no longer marks a device failure as failed: it keeps beating and retries, or it refuses. The bench then waits out its whole limit before it gives up. I want the wake-up rates taken from the kernel's view alone, reported once, and a quick start-up failure whenever the helper is not actually serving.

Today the bench measures the helper's wake-ups in two ways and keeps both in a WakeCount. One is the helper's sleeps as the system records them, less the ioctls it made on the device. The other is the helper's own helperWakes counter in the PortState. PerSecond prefers the counted figure whenever it is positive and otherwise falls back to the sleep-based one. Report prints the preferred rate as helper_idle_wakeups_per_s and also prints a second row, helper_idle_proc_wakeups_per_s, that forces the sleep-based figure. RunPhases and WatchPhase both carry WakeCount around through Wakeups and Since.

The helper side now drops the AtomicAdd on helperWakes from SleepOnDoorbell and ShortWait, and ShortWait loses its state argument. So the counted figure stops moving, and PerSecond would always fall through to the sleep-based figure. That keeps the fallback logic, the struct and the extra row with nothing to do. I am collapsing it all to a single double. Wakeups takes just the helper pid and the device path and returns ProcessSleeps less DeviceIoctls. Phases holds plain doubles for idleWakes and k2000Wakes. The rates are written inline as 1e6 times wakes over wall, and the duplicate proc row goes. Wakeups no longer needs the PortState, so I drop that argument everywhere, WatchPhase included, which still passes s->target as the device. I could keep the struct for a helper that still counts, but that code path would not be exercised any more. A second source that can quietly disagree with the first is worse than one source.

The helper now runs a status read at the beat even when no reader is waiting. StatusDuty only does that when a wake-up is happening anyway, so the idle rate the bench reports should not rise from it. The benchmark in "status polls a second" still stays 1000 / POLL_PERIOD_MS, and the goal stays "<= 100". I am not changing either.

Start-up is the other half. Fail in the helper used to store HELPER_FAILED. It now records the fault and stores HELPER_WAITING, because the caller tries again. The helper also has a refused outcome, HELPER_REFUSED. HelperReady only accepted AWAKE, SLEEPING or FAILED, so a helper sitting in WAITING or REFUSED would make WaitState run to its limit. The old check after it was also wrong, since it only treated FAILED as not started. I am widening HelperReady so that it settles on WAITING and REFUSED as well. I am adding a separate HelperServes predicate that is true only for AWAKE and SLEEPING, and main refuses to go on unless the helper serves. I keep FAILED in HelperReady because a helper that still stores it should not hang the bench either. In every non-serving case main prints s->faultText and kills the helper. I should check that the helper's fault path still fills that text. That path probably goes through BridgeRecordFault now.

The edge case I care about is a helper that reaches WAITING briefly and then recovers to AWAKE. The bench will have latched onto WAITING and quit. For a benchmark I think that is right: a device that failed its first session is not one I want to time. The message tells the user why.

For testing, the bridge test on status reads at the beat covers the helper side. For the bench, I would want a run against a device that cannot be opened, checking that it exits promptly with the fault text and does not wait out the limit. A normal run should then show one idle wake-up row with a non-zero rate that follows the status-poll pace.